The paths window lists the elements of a fetched XML feed, but it never lists their attributes. A feed that keeps its data in attributes, such as `<item kind="x">`, shows nothing for them, so the operator cannot browse to those values or see them. Attributes should appear in the tree beside the elements, with their values. For JSON feeds nothing changes.

Today the inventory of an XML document walks only elements. visitXml starts from the root's qualifiedName and builds slash-joined paths. PathsWindow::rebuild builds its tree from m_document.inventoriedElements() and asks the probe for values on the leaves. I want a second walk that yields "path/@name" for every attribute of every element, in document order. It uses the same element qualification as the element walk. An attribute whose namespace has a prefix gets "prefix:name", and attributes or children with empty names are skipped. I'm keeping it separate from ofXml rather than folding attributes into it, because that inventory probably feeds other callers, and the header says those paths are meant to be evaluated the way variables evaluate them. FeedProbe can expose it for the fetched feed, returning nothing for JSON. The window can then concatenate the two lists.

One catch: an element that has attributes now has children in the tree. The `item->hasChildren()` test would stop that element getting a value. So a node counts as a branch only if some child's path lacks "/@". The test serves repeated items with kind attributes, selects "list/item/@kind", and expects a value starting with "x". That check shows attribute paths evaluate, and that repeated elements fold together.